Whether a setting is reached through a profile's path is decided by the same two-part test, a Profile selector or a Field selector marked inProfile, written out by hand in several places. These copies can drift apart. We want one shared rule that every caller uses, so they always agree.

In this file, the SettingsIndex constructor computes isProfile from e.selector being Profile, or Field with e.inProfile. SettingsIndex::find repeats that test on slot.entry before it copies f.path into the selection. The selector parser, describe, and the JSON change reader also spell it out, and the JSON reader uses a document::inProfile helper there. That helper's name suggests it covers the field case, but it probably misses plain Profile selectors. I want one function in trasso, declared next to keySelections and writtenSelections, whose comment says what it means. Then every caller asks the same question.

Profile and the in-profile Field case should both answer yes. A Field outside a profile, and the other selector kinds such as FileId, ScreenColour and None, should answer no. A test should check those cases directly. The index and find should also still put the file's path on profile selections and leave others alone. The JSON reader checks Profile first, so its branch order needs a look.